Four checkable options (verify barcodes, complete check digits, indexed PNG colours, fill pane) each save their on/off state in their own place, with copied code. Each should start from and save its remembered state in one consistent way, so none is missed.

Today buildActions makes each of these toggles by hand: newAction, setCheckable, then setChecked from SettingsFile. Saving happens elsewhere and in a different way each time. setVerifyEnabled writes kVerify. A lambda in connectDataList writes kDataListCompleteCheckDigits and then calls refreshStatuses. A bare lambda in connectActions writes kIndexedPng. setFillPreview writes kFillPreview and then calls fitPreview. Loading and saving sit far apart, so a new toggle could easily get one and not the other. I will add a single helper that builds the checkable action, checks it from the setting and connects toggled to save it. That way each handler only reacts to the change. Here the toggled connection now goes straight to DataListController::refreshStatuses, which takes no argument, so Qt drops the bool. setFillPreview goes away and fillPreviewAction connects to fitPreview.

Two details need care. First, the helper's lambda captures the setting by reference, so each remembered:: constant must live for the whole program. They are probably namespace-scope objects, but I still need to check. Second, the saving connection is made while the actions are built, which is probably before the handlers connect. Qt calls slots in connection order, so the setting should be written before refreshStatuses or fitPreview runs, as it was before. I also have to forward-declare RememberedSetting in the header. A test should toggle each of the four actions and check the stored value. For completeCheckDigitsAction and fillPreviewAction it should also check that the statuses refresh and the preview refits.